Several tool and base sources each carry their own hand-written SIMD byte scanners: a case-insensitive substring finder for grep's literal prefilter, a JSON string run finder, ASCII and CR checks for text decoding, and a line-end finder with its own CPU detection. They duplicate one another, pull in x86 intrinsics headers directly (the search code includes emmintrin.h with no guard at all), and have to be tuned and tested separately. I want these scans to live in one shared place that every caller uses. Search results, decoding and JSON parsing must behave exactly as they do now.

The search file defines its own find_caseless. It looks for a lowercase ASCII needle in text from a start offset, ignoring ASCII case. It works sixteen candidate positions at a time: for each position it loads the byte there, the byte after it and the byte where the needle's last character would fall. It ORs 0x20 into each of these only when the matching needle byte is a letter, and compares the results with the needle's first, second and last bytes. Each candidate bit is then confirmed by a full folded comparison, and a scalar loop handles the remaining positions. LineSearcher calls it when a literal prefilter exists and treats a hit as a match start. The prefilter is at least three characters long, since literal_prefilter returns an empty string otherwise. That matters because the routine reads needle[1] without checking.

The problem is not a bug in this routine. Other sources keep near-copies of the same pattern: plain_run_end in the JSON index, has_non_ascii_or_cr and first_non_ascii in the text decoder, and an SSE2/AVX2 line-end finder in the jsonl reader with its own cpuid and xgetbv probe. Each includes intrinsics headers. This file includes emmintrin.h unconditionally, while the JSON index at least guards on __SSE2__. Keeping one shared scanner in byte_scan.hpp gives a single place for the vector code, its portability guard and any dispatch.

So I delete the local find_caseless and the emmintrin.h include, add the byte_scan include, and call base::byte_scan::find_caseless. Its parameters come in a different order, needle before the start offset, so the call becomes (text, prefilter_, pos), and it still compares the result against npos. I could keep a thin local wrapper with the old argument order. There is only one caller, though, and a wrapper would just hide the shared routine.

I still need to check that the shared routine keeps the contract LineSearcher depends on. It must fold only ASCII capitals, leave non-letters exact, expect the needle already lowercased, return npos when the text is shorter than the needle or the start is past the last possible position, and find matches that start in the final partial block. It should also cope with a two-byte needle, or at least never be given a shorter one. The other callers are changing at the same time: JsonIndex::string_at moves to printable_end with quote and backslash as stops, decode_text moves to ascii_end with CR followed by is_valid_utf8 on the whole buffer, and the jsonl line finder is replaced. Those belong to the same move but are separate checks.

Tests for the shared find_caseless should cover: a match at offset zero; a match that starts inside the last fifteen bytes, so only the scalar tail finds it; a match that straddles a sixteen-byte boundary; uppercase or mixed case in the text; a needle with punctuation next to letters, such as '@' against '`', where the 0x20 fold must not produce false hits; a start offset beyond text.size() minus the needle length; and text shorter than the needle. At the grep level, one case-insensitive literal search over a fixture should return the same lines as before.